The headless screenshot of the main window does not show what an operator would see while working with a detector. Today it reads frames the way "Get Data" does, so nothing is actually exposed. On Timepix chips the image may show arrival times instead of counts, and the display range can be left so wide that a few hot pixels make the picture look dark. The screenshot should show real exposed frames, with plain counting on Timepix. It should use a sensible display range and show which chip sits in which quadrant, so the picture is useful in documentation and bug reports.

At present TakeScreenshot waits for the start-up open, and for each requested frame it calls BttnGetDataClick and pumps events for 20 ms. Then it grabs the window. That only reads whatever is in the chip. It never drives the shutter, so the picture does not reflect an exposure. It also leaves whatever FSR mode the device started in, which on a Timepix could be a time mode. Nothing touches the range edits, so the display range is wherever it happened to be.

I'll make each frame an exposure: BttnStartClick, pump events for a fixed exposure time, then BttnStopClick. That reuses the operator's shutter path instead of inventing a separate one. Before the loop, and only when a device is open and form.isTimepix is set, I set CombSelectFSRMode to index 0 and call CombSelectFSRModeSelect. That index is probably plain counting, and I should confirm it in the combo's item list. For the range I copy what an operator types: 0 to ceil(average + 4·standardDeviation) from form.shown.statistics, never below 1. I put the values into EditRangeMin/Max and call EditRangeEnter, so the normal validation path runs. If goodCount is zero I leave the range alone, since the statistics are meaningless then. This also covers the case where no interface is open. Finally ComboChipDropDown shows the chip numbers over the quadrants before the grab. That needs the drop-down combo header, plus QComboBox and QLineEdit.

The header comment should describe the new behaviour. A test should check several things. A Timepix device ends up in FSR index 0. Start and stop are called once per frame. The range max equals the computed top and is at least 1. When no frames or no statistics are available, the range edits are left untouched and the PNG is still written.